Payloads now carry a digest chunk that the installer checks, but the payload fuzz target still only walks the bytes and inflates blocks. The digest check is a second reader of the same untrusted bytes, so it must be fuzzed too. Whatever the input, its report has to be consistent with the bytes it was given. It has to agree with the walker about which digest chunks precede the first file chunk. And it must never report a match once the stored value or any covered byte changes. The target should check all of this on every input, including the committed corpus.

Today the target runs two walks over the input. One inflates every block and the other looks only at sizes. It requires that they agree on fault, offset and chunk count. `CheckingVisitor` checks each chunk's framing, and in `onOtherChunk` it only requires the kind to be above `File`. It already tracks `fileSeen_`, but it pays no attention to digest chunks, and nothing ever calls the digest check. A bug in how that check frames or covers bytes would go unnoticed.

The check runs once, after the existing walk comparison, through a helper `checkDigest` that is handed the data, the sizing visitor and the quick result. To compare against the walk, the visitor needs to know what it saw. So `onOtherChunk` counts digest chunks seen while no file chunk has appeared yet and keeps the first of them. I only use the sizing visitor. The two walks are already required to agree, so a second record would add nothing.

Each status gets its own invariants. `Absent` has zero offset, stored and computed values and no problem text. `Malformed` has a problem text and an offset whose header fits inside the length, pointing at a digest kind byte. `Matches` and `Mismatch` need the most. The value field has to fit. The header length has to equal `kDigestBodyLength` and the key has to be in place. `stored` has to be the big-endian value read there. `computed` has to equal `payloadCrc32` over the input with the value skipped. The status has to follow from comparing the two. Recomputing these from the raw bytes keeps the fuzzer independent of how the check arrives at them.

For the tamper properties I copy the input into a vector, since the fuzzer's data is const. First I flip the low bit of the last value byte. The offset must stay the same, `stored` must flip the same bit, and `computed` must not move, because the value is not covered. A digest that matched must now mismatch. Then I restore that byte and flip the top bit of a covered byte. This is the last byte of the input when the value does not end it, and byte 0 otherwise. Byte 0 can be the kind byte of the digest chunk or of an earlier chunk, so the damaged input may no longer even have the digest at the same place. I therefore only demand a different CRC, and no fresh match, when the chunk is still found at the same offset with a value. A single flipped bit always changes a CRC-32, so that demand is sound.

Agreement with the walk holds only where the walk framed every chunk before the first file chunk. That is a clean end, a reached file chunk, or a stop with `UnsafePath`, which happens at a file chunk. Then the cases follow. No digest chunk means `Absent`. More than one, or a first one whose body has the wrong length or key, means `Malformed`. Otherwise the value is present at the walk's offset. Under any other fault the walk stopped early and says nothing reliable about what came before. The one exception I keep is `ChunkPastEnd` landing on a digest kind byte: a cut digest chunk must come out `Malformed`, not `Absent`.

The file needs `<cstring>` and `<vector>`, and the header comment should say what the target now checks. The corpus replay in the native tests picks this up with no change. Whether the committed corpus already holds payloads with well-formed digests, so the mutation branch gets exercised from the start, still needs a look. If it doesn't, a few sealed payloads should be added.